The visitor report decides two things per sheet that nothing outside the workbook builder can reach: the sixteen cells written for one visit (dates and times as formatted text, in the headings' order) and the character width of each column. To check a visit's row or the widths today, something has to build a whole workbook and read it back. Both should be callable next to the headings and the visits-per-sheet count, and the sheet output must stay exactly as it is.

Today the function that turns the current row of a ResultSet into a visit's cells, cellsOf, sits in the file's anonymous namespace together with startSheet. The widths exist only as the kWidths array, which startSheet reads while it writes the headings. build() asks cellsOf for each row and writes the values one column at a time up to kColumns. So only the builder can see what a visit becomes or how wide a column is.

I will move the cell function out of the anonymous namespace into VisitorReport and name it cells, to match headings(). I will also add columnWidths(), which returns kWidths as a QList<int>. Returning a copy is better than exposing the array, because the header then needs no constant and callers get a plain list of integers. Both get declarations in the header, next to headings() and visitsPerSheet(), with comments that give the order and the unit. startSheet stays private, because it writes to a WorkbookWriter and is of no use elsewhere. To do this, the anonymous namespace now closes right after startSheet. Inside build(), the local variable named cells would shadow the new function, so I am renaming it values. The sheet output does not change: the same values go to the same columns, and the widths come from the same array.

A test should check that cells() returns as many entries as headings(), and as many as columnWidths(), which should equal kColumns. It should also check that a date and a time come back as text in their formats. Any caller that relied on the old name probably lived only in this file, but it is worth a search.